The collector is gaining commands that run on alert events and after each dump. Today nothing reports when such a command could not be started because too many were waiting, or when it failed. The per-dump line and the stats file should show these counts whenever a command is configured, and stay exactly as they are when none is. Operators running several collectors also need a per-instance label in the stats file so the samples can be told apart. Without a name set, the file must look as it does now.

DumpCounters::add sums the interval figures into the running total and takes over the levels `exporters` and `allow_list`. The figures() helper builds the counter text for the dump and interval lines. It formats most fields into a 512-byte buffer, appends not_allowed only when an allow list is in force, and ends with exporters, kernel_drops and suppressed. prometheus_text builds its label string inline, as collector="program" only. There is nowhere to put hook drop or failure counts, and no way to add an instance label.

I'll add hooks_dropped and hooks_failed as summed counters, plus a `hooks` flag that add() takes over the way it takes over allow_list. figures() appends the two counts only when that flag is set, the same way not_allowed depends on allow_list, so the line stays unchanged when no command is configured. To make that append fit, I'll keep the string in `out` and append rather than return `out + buf` directly. I'll also raise the buffer to 640 bytes, since the first snprintf already holds many fields. The label string moves into prometheus_labels(program, instance), which adds quorix_instance="..." only when the instance is non-empty, with the value escaped through label(). I'm pulling it out instead of keeping it inline because the collector's extra alert and hook metrics need the same labels. prometheus_text takes the instance with an empty default, so existing callers keep their output.

The collector has to fill the hook counts from its runners before it calls add(), and it has to pass s_.instance through. Tests should check three things. First, figures and interval_line stay byte-identical when hooks is false, and gain the two fields at the end when it is true. Second, add() sums the counts and carries the flag over. Third, prometheus_labels with an empty instance gives exactly the old label string, and with a non-empty one it escapes quotes, backslashes and newlines.